The screen buffer can currently be resized in place. This is awkward: a resize throws away the scrolled-off history but leaves the scroll counter running, so the history ring restarts part-way round and needs special handling to cope. The buffer should instead keep the size it was created with for its whole lifetime. A caller that needs a different size should make a fresh buffer. Scrolled-row history should stay simple and consistent.

Today `ScreenBuffer::resize` copies the overlapping cells into a new vector and resets `origin_`. It clears `scrolled_` and zeroes `scrolled_kept_`, but it does not touch `scroll_count_`. So after a resize, `scroll_up_one` computes `slot` from a count that is already part-way round `kScrolledRowsKept`. That slot can lie beyond the end of the now-empty `scrolled_`, which is why `scroll_up_one` pads the vector up to `slot` and notes that the skipped rows are never read. I could fix this by resetting `scroll_count_` in `resize`. But I would rather remove in-place resizing altogether, so the width used for the ring slots can never change under existing history. A caller that needs a different size builds a new buffer, which starts with a fresh count.

Once `resize` is gone, `scrolled_` only grows a row at a time in slot order. `slot` is then either inside the vector or exactly at its end, and the padding branch can go. This relies on nothing else reassigning `scroll_count_` or shrinking `scrolled_`, which I still need to check. The declaration in the header and every call site of `resize` must also be updated, probably to construct a new buffer. A test should scroll past `kScrolledRowsKept` rows and check that the oldest kept rows are overwritten in order.